The update demo is the end-to-end check of both faces of the updater, the window driven headlessly and the unattended zembo-update. It now covers only the FTP-served release, so nothing end to end shows that a release served by a web server over HTTPS is fetched and installed. I want the demo to exercise that case for the unattended face. The first run over HTTPS should install the signed release, report verification and an https source, and give every file the served content and time. A second run should fetch nothing. This matters because the updater can now read a web source.

The demo test drives a separate demo program through Run, passing the face's flag, and can add options such as --again and --tampered. For each face, Window with --headless and Unattended with --unattended, it checks the exit code, the output text, the installed files against the served ones and the customer database version. The update run is being reworked so it talks to a release source instead of TIdFTP directly, and an HTTPS source is being added behind it. The integration tests cover HTTPS against nginx, but the demo, which is the whole-program story, only knows FTP.

I am adding a parameterised subclass, DemoOverHttps, instead of adding an HTTPS case to the existing suite. That way the suite is instantiated only with the Unattended face. The HTTPS path sits below the face, so one face probably suffices. The demo has to accept an --https option that serves the release through nginx, and that part of the demo program still needs writing. The test asserts exit code 0 and the usual Success and Verified messages. It also checks the source line, which starts with "source:           https://127.0.0.1:", so the run cannot quietly fall back to FTP.

For Keldarin.dll, Tabelas.dat and Quendarive.rar, I compare the bytes and the last-modified time of the installed file with the served one. The web listing gives no times before a transfer, so decisions rest on size and SHA-256 rather than timestamps. The time check pins down that the server's time is still applied after the fetch. The version must reach 0006. A second run with --https --again must exit 0 and report "files fetched:    none", which confirms that matching files are recognised by size and hash alone.